The test where a compressed track runs out and the next one starts waits for the track's end with a hand-rolled polling loop that gives up without saying so. The wait should read plainly, keep its generous limit for slow machines, and report a timeout.

Right now the test polls with QTest::qWait(10) up to 6000 times, roughly a minute, while TrackTitles->currentIndex() is still 1. If the track never ends, the loop just stops. The failure then surfaces only in the EXPECT_EQ on index 2, which looks like the wrong track was picked rather than the wait timing out. The loop also has its budget baked into two bare numbers, and the comment explains the slow-machine margin at length.

QTest::qWaitFor fits this better. It spins the event loop until the predicate holds or the timeout passes, and it returns whether the predicate held. I wrap it in EXPECT_TRUE so a timeout is reported as its own failure. For the timeout I use the shared PatientWait value rather than a new literal. It is probably already defined for waits like this in the file, which I still need to check, so the margin stays in one place. The predicate mirrors the old loop exactly: index != 1. The following EXPECT_EQ calls still pin down that the next track is index 2, that Edit3 reads "NO", and that MediaPlayer1 is on "b.mid". I shorten the comment to say the track ends in about a second.